The analyser ring's write path runs on the audio thread and copies every block into the ring one frame at a time. Each frame's ring index is wrapped individually, so the compiler cannot vectorise the loop. The write should cost less per block without changing what lands in the ring or how dropped blocks are handled.

Right now `analyser_ring::write` loops over `count` samples. For each one it computes `(written + i) & index_mask` and writes two floats: the mono mix of `outputs[0]` and `outputs[1]`, and the mono mix of `inputs[0]` and `inputs[1]`, each scaled by 0.5. Because of the mask, every store address depends on the wrap, and that blocks vectorisation. The ring is indexed with `index_mask`, so the capacity is probably a power of two. A block of `count` frames therefore crosses the end of the ring at most once.

I'll split the block into at most two contiguous runs. The first starts at `written & index_mask` and covers `min(count, capacity - start)` frames. The second, if there is one, starts at index 0 and covers the remainder. Inside each run the indices are plain offsets, and I use offset source pointers so the inner loop is a simple strided copy. This assumes `count` never exceeds `capacity`; the earlier drop check probably guarantees that, but I still need to confirm it. The `written_` release store and the dropped path stay as they are. A test should write blocks that end exactly at the ring boundary, blocks that straddle it, and a zero-length block. It should check that the frame values and their order match what the per-frame wrapping loop produces.